The feature model's public header offers more than its callers need, and the extras hide the real interface. Beside the generic criterion getters there are two dozen one-per-criterion wrappers that only forward to them. A cut-to-fit store for feature text fields duplicates the refusing store, and a fixed-array store template sits unused. The presence-code and field-capacity helpers are exposed though they only serve the module itself. I want the public surface narrowed to the generic accessors and the single feature text store, with behaviour unchanged, so the interface is smaller and easier to keep consistent.

Today the header declares `presence_code` and `field_capacity` as public functions, and the implementation defines them outside the anonymous namespace. `field_capacity` is defined after `assignment_capacity`, which calls it, and this only compiles because of the header declaration. `criterion_presence`, inside the anonymous namespace near the top, calls `presence_code`, which is defined further down after the namespace closes. There is also `store_text_cut` for a feature field, which cuts text to `kFields[field].capacity` and returns `kFtBad` when it cut. Then there is a block of wrappers such as `get_angle_criterion`, `get_color_criterion` and `get_area_fill_criterion`. Each one is a single line that passes a fixed `Criterion` to `get_text_criterion`, `get_set_criterion` or `get_boolean_criterion`.

None of this adds behaviour. The wrappers are a second spelling of the generic getters, so every new criterion either gets a wrapper or leaves the set inconsistent. The feature-level cut store gives callers a way to silently lose text, while the rest of the feature interface refuses overlong text whole. The header's fixed-array `store_text` template also appears unused. The fixed-array cutting template beside it is different: callers such as the tests still use it on `table->units`, so it stays.

I keep `presence_code` and `field_capacity` but make them internal. The alternative is deleting them and inlining the logic. That would duplicate the stated/valued decision wherever a presence code is computed, including `criterion_presence` and `get_properties_criterion`. Moving them into the anonymous namespace also settles the ordering. `presence_code` goes just above `criterion_presence`, and `field_capacity` goes beside `is_text_field`, both ahead of their first use. The comments move with them as plain comments rather than doc comments. The stray blank lines after `criterion_presence` can go too.

The wrappers and the feature-level `store_text_cut` are simply deleted, in both the header and the implementation. Anything in the project that still calls them has to switch to the generic getter with the matching `kCrit...` constant, or to `store_text`. I need to grep for every caller. The tests I know about use `get_level_criterion`, `get_color_criterion`, `get_area_fill_criterion`, `get_level_name_criterion`, `get_tag_integer_criterion` and others. Other callers probably exist in the parsing or reporting code and still need a look. For text, a caller that relied on cutting has to decide for itself whether to cut before calling `store_text`, which refuses overlong text whole.

Tests are the main fallout. The round-trip tests should call the generic getters with explicit criteria, for example `kCritAngle` and `kCritWidth` for text, `kCritColor` and `kCritClass` for sets, and `kCritTagDisplay` and `kCritAreaFill` for booleans. They must keep the same expectations. The assertion in the overlong-text test that exercised the feature-level cut store goes away.

The direct `presence_code` test can no longer reach the function. I still want all four codes pinned, so I drive them through a public path, `get_units`. Set the units to "inches" with the fixed-array cut store. Then, for each combination of `kGlobalUnitsStated` and `kGlobalUnitsValued` on top of `kGlobalCreated`, check the returned code and what lands in the output string. Both flags give `kPresent` and "inches". Stated only gives `kStatedOnly` with the output untouched. Valued only gives `kValuedOnly` and "inches". Neither gives `kAbsent` and leaves the output untouched. That shows the code follows both flags while the copy follows the valued flag.